The effects window reaches into the main editor window directly through the shared context pointer. When Gradient is toggled, it sets the editor's toolbar toggle itself, and it includes the main-window header to do so. This couples a lower-level compose window to the app layer. The effects window should only announce the gradient state, and the editor's toggle should still follow it.

Today Tefxctr::SpeedButton1Click updates its own caption, then does two things. If context_.mainWindow is set, it calls toggleButton(2)->setChecked(down) on the main window. It also emits gradientToggleChanged(down). So it both signals and acts, and it depends on app/ui/main_window.h, plus the caption animation header under app/ui. That inverts the layering. The context is also losing its mainWindow field as the application stops publishing window pointers there. I'll drop the direct call and keep only the signal. The caption animation include moves to its platform location.

The application's window wiring will connect gradientToggleChanged to a lambda that checks toggle button 2. That preserves the visible behaviour without the compose layer knowing the editor. The null check disappears naturally. A test should click SpeedButton1 on a fully wired application and assert that the main window's toggle button 2 matches the new checked state. The gradOn value itself is still written only on OK.